With the side panel open, the strip of the centre screen still in view does nothing useful. Tapping or dragging it should close the panel whatever the panning mode. It should not reach the content underneath. Also, a horizontal drag that a scroll view such as a carousel or list is following should not open or close the panel.

Today the side panel only reacts to drags caught by its application-wide event filter. On release, a drag of more than PanThreshold points left opens the panel and a drag right closes it. The filter always returns false, so the touched content also sees the release and may treat it as a tap. It never checks whether a scroll view already took the touch, so swiping a carousel can slide the panel. When the panel is open, a tap on the ledge goes straight to the centre controller's widgets.

I'll add a child widget that covers the ledge, 0 to m_ledge wide at full height. It swallows presses and calls closeRight on release. It is shown only while m_open is set, m_ledge is above zero and a centre exists. I'll keep it raised over the centre. A single placeLedge helper keeps it correct in openRight, closeRight, setRightLedge and resizeEvent. The filter will consult TouchArbiter::touchTaken. When the pan is the panel's, it sends a cancel event to the touched widget and consumes the release.

Tests should check that a tap on the ledge closes the panel, that an 80-point drag does nothing, and that a taken touch leaves the panel unchanged.